When the app inserts a new parameter set, switch, panel, melody or apartment, it records the new row's id by asking the driver for the last inserted id. That value is a row number, and it only matches the real key when the key column is the row key. Otherwise the code can save a wrong id, or a meaningless one, and later updates then point at the wrong record. New rows should report the value actually stored in their key column, and fail with a clear error when there is none.

Right now Append and AppendRecommendedParamSet run the INSERT into t_ke through ExecBound and then read q.lastInsertId().toLongLong() as id_ke. The same pattern appears for k_pk, k_bv, t_mel and k_kvr in other places. lastInsertId reports the row number. With an INTEGER PRIMARY KEY that is the key, but a table whose key column is a plain column can give back a row number that has nothing to do with id_ke. Nothing flags that error, and a later UPDATE such as the one that sets m_bv.id_bv would use the wrong value. I want one shared helper in the bound-SQL code that appends RETURNING plus the key column to the insert, reads the first result value, finishes the query and checks that the value converts to a number. If it does not, it fails with "Новая запись не получила номера." so a missing key is reported, not quietly stored as 0. Each caller names its key column (id_ke, id_pk, id_bv, id_mel, id_kvr) instead of trusting the driver.

In this file Append can return the helper's result directly, and AppendRecommendedParamSet keeps its convention of returning 0 on failure, using a local idKe. The test should cover three cases: a table with a true row key gives 1; a plain table with an explicit id of 42 gives 42, even though its row number is 2; and an insert that leaves id null returns false, sets the key to 0 and produces the message.